Several VBA conversion and bound built-ins are too lenient compared with VBA. CInt and CLng round but never overflow, so CInt(40000) quietly returns 40000 where VBA raises "Overflow". UBound and LBound truncate a fractional dimension, where VBA rounds it half to even as a Long. On a plain list they ignore the dimension entirely and answer for any dimension asked. Round's decimals argument is also truncated instead of rounded half to even. Range still accepts a second argument. Macros that depend on VBA's errors and rounding behave differently here, and they should match VBA.

Today fn_clng serves both "cint" and "clng". It returns vba_round_half_even of the number with no range check, so CInt and CLng behave identically and never fail. dimension_arg gets its value through vba_count(number_of(...)), which truncates the number, and that is not how VBA passes a Long. fn_bound, given a ValueTag::Array (a plain list), returns size-1 or 0 without looking at the dimension at all. fn_round hands number_of(args[1]) straight to vba_round_digits, so the fraction of the decimals argument is effectively dropped. The worksheet ROUND truncates like this, but VBA's Round does not.

For the overflow, I want one function body that still knows its bounds. The cleanest way is to make fn_clng a template over Low and High. The table then registers fn_clng<-32768, 32767> for cint and fn_clng<-2147483648LL, 2147483647> for clng. That keeps one definition instead of two near-copies, and the bounds stay visible in the table. The check runs on the already rounded int64, so 32767.5 rounds to 32768 and overflows. 32766.5 rounds to 32766 and passes. -32768.5 rounds half to even to -32768 and passes. I keep the message text as "Overflow".

For the dimension and the decimals, I reuse vba_round_to_integer. The text functions already use it in count_arg for "passed as a Long" arguments, so the behaviour stays consistent. dimension_arg keeps its old contract that a negative dimension counts as 0. It then clamps to SIZE_MAX before converting to size_t. A dimension of 0.5 now rounds to 0, and 1.5 rounds to 2. For Round I convert the rounded integer back to double for vba_round_digits. A negative result still fails with "Invalid procedure call or argument".

A plain list is one-dimensional and counted from 0. Asking for any dimension other than 1 must raise "Subscript out of range", as it would for a real one-dimensional VBA array. Since dimension_arg returns 1 when no dimension is given, a plain UBound(list) keeps its answer. The "range" entry's maximum argument count drops from 2 to 1, so a two-argument Range call is refused by the argument checking. fn_range itself probably still deserves a look for any code reading a second argument.

Tests should cover these cases:
- CInt(32767.5) overflows and CInt(-32768.4) returns -32768.
- CLng at 2147483647 passes and at 2147483648 overflows.
- UBound of a VBA array with dimension 1.5 asks for dimension 2.
- UBound(list, 2) raises "Subscript out of range" and UBound(list, 1) still answers.
- Round(2.345, 1.5) uses 2 decimals, and Round with decimals -0.4 rounds to 0 rather than failing.
- Range with two arguments is rejected.